Writing the last few records of a run reserves output room for a full block's worth of records, not for the few actually left. The batch size should be capped at what the caller still needs, so room is made only for records that will really be written.

Today `recordBatch` works out how many records of `recordLength` bytes would fill the rest of the block and calls `ensureRoom` for that many. Only afterwards does a caller such as `emitRealRecords` clamp the batch to its remaining `count`. So near the end of a run, room is made for records that never get written. Depending on what `ensureRoom` does, that probably means an early hand-over or extra growth. The clamp has to happen before room is made, and the only place that can do that is inside `recordBatch`. I'll add a `wanted` parameter, cap the count with it before calling `ensureRoom`, and update the header comment to say "at most".

With `wanted` at least 1, the non-gather path and the `out.used >= kBlockBytes` path still return 1, as they do today. A `wanted` of 0 would now ask for zero room and return 0. Callers loop only while `count > 0`, but any other callers still need a look. The redundant clamp in `emitRealRecords` goes. A test should write fewer records than fit in a gathered block and check that the room made matches `wanted * recordLength`. It should also check that non-gather output still builds one record at a time.